The console's panel grey (Windows value 0x003F3F3D) is written out separately in the caption strips, the background, the layouts, the artwork and the scroll bar. Since the pictures' margins must match the panel exactly, keep the colour defined once so every control uses the same grey.

In the caption-strip painter, `paint` fills each strip pixmap with `units::winColour(PanelColour)`, where `PanelColour` is a file-local constant, 0x003F3F3D. The same value is declared again in ConsoleLayouts for the frames and picture boxes, in ConsoleBackground for section fields, in Artwork as the margin around rounded pads, buttons and the switch, and in C_ScrollBar as its background. The background's lower section is moving from a gradient to flat panel grey so that those artwork margins blend in, which makes any drift between these copies visible. I'll move the value to a shared `colours::Panel` in controls/Colours.h and have each place include it, rather than exporting one file's constant for the others to include.

Here I only add the include, delete the local constant and change the fill. `TextColour` stays local because it is used only for the strip text. Other places that copy 0x003F3F3D, including the Artwork and console-load tests, should use the shared name so they check the same value. A test should confirm that a pad's corner pixel and a frame's Window palette colour both equal `winColour(colours::Panel)`.